The end-to-end and unit tests assume a POSIX host. They send SIGINT or SIGKILL with ::kill, include <csignal>, symlink to /dev/full, use mkfifo and /dev/zero, and run /bin/sh. On a system without these, such as Windows, the suites fail to build or fail outright. The tests should build and run there too. Checks that need a capability the platform lacks should skip with a clear reason, and everything else should still run and pass.

In this file the extraction test stops a running extractor in two places by calling ::kill on run.process.processId(). When ending is Stopped it sends SIGINT. When killed is set it sends SIGKILL. The breakpoint-resume test also sends SIGINT. All of this depends on <csignal> and pid_t, which is what breaks a non-POSIX build. The other test files have the same habit, plus /dev/full, mkfifo, /dev/zero and /bin/sh, so the fix belongs in a shared support header that every suite includes.

A hard kill needs no platform code. QProcess::kill() already does that everywhere, so the killed path and the other SIGKILL call site just use run.process.kill(). A graceful interrupt is different. The app must see a Ctrl-C-like stop, finish its current work, write output and record BreakPoint=1, and QProcess::terminate() would not give that reliably. So I route it through TestSystem::interrupt(process), which returns a bool for QVERIFY. Where no interrupt can be delivered, the test should skip rather than fail, so a SKIP_WITHOUT(Interrupt) guard goes in the data-driven extraction test, only for rows where ending is Stopped. Straight and killed rows keep running. The guard has to sit after the QFETCH so that ending is already known.

The tests themselves should keep pinning down the same things. After an interrupt the exit code is 0, "\nBreakPoint=1" is in Kestrune.ini, and the partial output matches what was written. Only how the stop is delivered changes.